The Qt view tests don't follow the project's formatting rules. In several test files, include lines are out of alphabetical order, some lines run past the column limit, and long lambdas and initializer lists are wrapped inconsistently. Running the formatter across the tree would rewrite these files and bury real changes in noise. The wanted outcome is test sources that already match the configured formatter output, so that future formatting checks and reviews show only meaningful edits. Test behaviour should not change.

In this test file, the QTableWidget include sits before QApplication even though the rest of the block is alphabetical. In the LookupFieldView F3 test, the StartDecode lambda is split so that its body stays jammed on the continuation line. In the FormBuilder test, the trailing comment on the "once per control" expectation is not aligned with the "not added yet" comment on the next line. The sibling test files have the same kind of drift: SQL string literals run over the column limit, message-box case initializers are packed several to a line, and EXPECT_EQ calls are too long. I read this as the files never having been passed through the project's formatter after it was configured, rather than as any logic problem.

I'll apply formatter output rather than hand-adjust lines, so the result is reproducible and a later formatting check stays quiet. That means sorting the includes, breaking the lambda body onto its own line, and aligning the trailing comments. The only thing to be careful about is that nothing semantic moves. String literals may be split across adjacent literals but not altered, and the test names, expectations, and connected handlers stay as they are. No new test is needed. The existing suite should pass exactly as before, and a formatting check over these files should report no differences.